Several test sources are not formatted the way the project's formatter would lay them out. Long argument lists sit wrapped by hand, adjacent string literals share a line, and macro continuation backslashes are misaligned. A formatter check would flag these files, and later real edits would drag in unrelated whitespace noise. The tests should be reformatted with no change in behaviour.

Right now the Parquet round-trip test wraps its designated-initializer options for write_table_to_bytes after the first few fields. The UTF-8 test builds the bad string as two adjacent literals, "37\xff" and "01", on one line. The formatter wants the whole call broken after the opening parenthesis with the options on one continuation line, and each piece of the split literal on its own line. The split is there so that \xff does not swallow the following digits as more hex, so I keep it as two literals and only move them onto separate lines. The trailing comment stays with the second piece. The other test files have the same kind of drift: long EXPECT_EQ messages, dir.write calls, a range-for header, a column list that wants one entry per line, and the REQUIRE_DUCKDB macro's backslash column.

I could hand-tune the wrapping, but running the formatter over all of these at once makes the result repeatable and keeps a formatter check quiet. This is whitespace only, so no token, string content or test expectation changes. The test to pin down is that the existing suites still pass unchanged and that a formatter re-run produces no further edits.